Batch scripts can load one I0 or BG reference image, but they cannot add further images to it or supply an I0 taken after the scan. Scripts should be able to do both with the commands `i0_add`, `bg_add` and `i0_after_add`. A missing file or a missing name must be reported as a failure with the usual message and failure category, like the other failing lines.

The batch command table has `i0_load`, `i0_clear`, `bg_load` and `bg_clear`. Each takes a single file through `loadReference` or `clearReference` on the matching selector. Nothing lets a script append a second reference image or feed the selector for an I0 recorded after the scan. I plan a new `addReference` helper. It refuses when the inputs are in use, fails with `Failures::Command` and "a file name is missing" when the argument is empty, and otherwise hands the file to the selector's `addFiles`. The selector already counts load failures, so I should not count them a second time. I also add `i0_after_load` and `i0_after_clear` so the after-scan selector is complete.

In this data table of failing lines, I want to pin down that `i0_add`, `bg_add` and `i0_after_add` on a nonexistent path each produce `Failures::Load` with "Image not loaded (no such file): /no/such.img", the same text `i0_load` gives. I also want `i0_add` with no argument to produce the Command failure "i0_add, line 0: a file name is missing". Size mismatches and the rules for an I0 taken after the scan belong in the run-refusal tests of the other file.